Enhanced metafile playback gets the plain block transfers right, but the richer ones go wrong or go missing. That covers transparent blocks that leave out one colour, masked blocks where a monochrome mask picks between two raster operations, parallelogram blocks, alpha blends, and bitmaps drawn under a world transform that turns them. Pictures that rely on them show up wrong. The player should render each of these faithfully, and turned bitmaps should come out turned, not mirrored. It also needs tests and sample files that build such records and check the pixels, so that regressions show up.

Today MetafilePlayer::Blit maps the destination rectangle to two device points. With no bitmap it does a PatBlt over the normalized rectangle. With a bitmap it decodes the DIB and does a single StretchBlt with blit.rop. It has no notion of a mask, a parallelogram destination, a colour key or a blend function. Records that need them can only fall back to a plain copy or be dropped. MetafileBlit needs new optional fields for the three corners, the transparent colour, the blend function and the mask origin. The header comment on rop has to say that with a mask, bits 16 to 23 and 24 to 31 hold the two operations. Since rop can then carry the high byte, PatBlt and the mode should mask it to the low 24 bits. The decode takes a flag for premultiplied source alpha, from bit 24 of the blend function.

The shared test header is where I need the builders. A test or sample cannot describe these records without writing out every field by hand. The record layouts share a prefix: bounds, destination, operation, source origin, the source transform as six floats, and the background colour and usage. I'll write one helper that covers stretch block, transparent block and alpha blend, since they differ only in what the operation word means. Its bitmap offset is 108 and the source size sits at the end. The masked block and the parallelogram block each get their own helper. Both carry a second bitmap, so the mask's offsets come after the first bitmap's info and bits, counted from 128 and 140. A small struct pairs a bitmap's info with its bits, so those two helpers don't need four string parameters each. I keep the existing DibFields call for the offset and size fields rather than working them out twice.

The edge cases that matter: the mask can be wider than the source and start partway in, so maskX and maskY must offset the lookup. A masked block copies as many source pixels as it covers logical units, so at a larger map scale it draws scaled up. The parallelogram's corners order top-left, top-right, bottom-left, and a quarter turn must not be read as a mirror. The world transform that turns a StretchDIBits has the same risk.

The tests should pin down pixels. Transparent-block pixels keyed to magenta stay background grey. Under the mask, the source shows where it is 1 and the inverted destination where it is 0. The parallelogram's masked-out corner stays grey, and the turned stretch lands red, green, blue and white in turned rather than mirrored order. I'll also add a "transfers.emf" sample family so that these records are exercised by the sample loader.